The capture tool's "mistakes" route is out of step with the typed question. The answers it types no longer fit what the story accepts. After a wrong answer, the frame is saved under the line before the question, even though the screen still shows the question. Typed-answer frames need correct labels so the captured set lines up with the story.

Right now, when the runner reaches the input line, it calls controller->shuru1(text), then settle(), and then labels the capture with s.currentLine. For a correct answer that is fine, because the line has moved on. A wrong answer is different. The controller sets mistakePending and puts the cursor before the question, so s.currentLine is no longer the question line. The frame on screen is still the question, though, so the file name and line number are wrong. I will choose the label from state. When s.mistakePending is set I use story::kInputLine, and otherwise I keep s.currentLine. I will not change how the controller rewinds, because that is the game's real behaviour and the rest of the loop depends on it. That includes the ending check, which already tests !s.mistakePending.

The typed answers also need updating. kRightTypedAnswer becomes "话". The wrong answer in the "mistakes" route becomes "对方", which the checker should reject. I should confirm against the story's answer check that "话" is accepted and "对方" is not. A test should run the "mistakes" route and check two things. The wrong-answer capture must be tagged with kInputLine, and the right-answer capture must carry the line reached after the answer.